The clock dialog benchmark reports only two figures while the dialog polls a silent device: the longest stall of its event loop and the processor share. It says nothing about a case users hit. When they press "Отмена" in the middle of a poll and then ask for another command, the abandoned poll may keep the line busy until its own timeout runs out, so the device seems dead for a while. The benchmark should also report the time from "Отмена", given well into a poll, to the first byte of the next command, against a goal of 100 ms.

Right now the benchmark opens the clock dialog on a silent device and lets it poll for kPollingMs. The line's exchanges run on the worker thread. A StallMeter records the longest gap between 5 ms ticks, and ProcessCpuSeconds gives the CPU share. When the time is up, the timer callback stops the meter and clicks cancelButton straight away. The comment there says the dialog closes at once and the poll under way ends on its own. That ending on its own is what I now want to measure, because a command issued after the dialog closes has to wait for it.

The cause is on the line side. A read waiting for an answer that will not come sits in one long waitForReadyRead. Interrupting the line does not cut that wait short, so the next request waits behind the leftover poll. The line's waits are being cut into short slices that check the interrupted flag, and WorkerSerialLine::setInterrupted is being made to reach the line directly instead of queueing behind the running job. I need a number that holds this down.

The click has to land during a wait for an answer. A click exactly at the end of the polling time could fall between polls and measure nothing useful. So I schedule the click kCancelIntoPollMs (400 ms) after the measuring stops, and I start a QElapsedTimer sinceCancel right before it. Once ButTimeDateClick returns, the dialog is gone. I then build a TComPortClass over the same worker line and send one request, function 0x11. I could time the bytes as the simulator receives them, but that would add the link's own delays. Instead I wrap the line in a small SerialLine decorator that stamps the time of its first write, in milliseconds from nsecsElapsed. That captures the moment the request is handed to the line, which is what the user's wait really is.

The decorator has to forward every virtual of SerialLine, and setInterrupted above all. If it swallowed that call, it would mask the very path under test. firstWriteMs starts at -1, so a request that never goes out shows up as a negative counter instead of a flattering zero. sinceCancel is started only inside the delayed callback. The stamp is built after the dialog has returned, and the dialog returns only after the click, so the timer is already running by the first write. The device stays silent, so the next command will also time out. I set SetHeaderRetries(1) to keep that tail short. It lengthens the iteration but does not enter the figure. The stall and CPU figures are still taken before the cancel is scheduled, so they stay unaffected.

The file needs <array> for the answer buffer, sized kMaxResponseSize. Because setInterrupted reaches line_ from the GUI thread, WorkerSerialLine must create its line up front on the worker, not lazily inside the first operation. Otherwise line_ could still be null when an interruption arrives. That is also why the constructor now takes the factory by reference and runs it blocking.

The new counters are cancel_to_next_byte_ms and cancel_per_goal. They sit next to the existing pairs, so a regression past 100 ms shows up as a ratio above one. Correctness belongs to the unit test, which pins several things. F9 pressed right after "Отмена" is refused with a status message instead of being dropped. Only the one poll request reaches the device. A read asked for afterwards does get out on the line.